The headless runner's tests check start-up options and single frames, but nothing shows that every level can actually be played to its end. A regression that breaks a mid-boss, a boss, the end-of-level report or the return to the menu would go unnoticed. I want a test that has the autopilot play each of the four levels with an indestructible ship and confirms the level finishes cleanly. It should also confirm that most of the level's energy gets collected and that a fair number of enemies are killed.

Today the simulator tests drive the runner through `Sim` and read its printed summary with `SummaryValue`. Their checks cover the mode, lives, weapon, enemies, bullets, sounds and music. They do not cover how many enemies were killed or how much energy each level gave up. So the runner's summary also has to print `killed` from `EnemiesKilled`, plus a `collected` line with the four `LevelCollected` counts. The autopilot needs to chase pickups and sit closer in on a boss when the ship is immortal. Otherwise it would skip energy and take too long. The runner also has to pass `opt.immortal` into `AutopilotFrame`.

I'll write one parameterized test, `BotPlaysLevel`, over a small struct giving the level, a frame budget and a minimum collected count. A single test that loops over all levels would hide which level failed. The frame budgets are 15000 for level 1, 20000 for levels 2 and 3, and 30000 for level 4. The minimum counts are 45, 72, 100 and 100. Each run uses `--start level N --bot --immortal --frames F` in a fresh scratch dir.

The checks are these. The exit status is 0. Mode is "0", which means the level ended and the run went back to the menu. Lives are at least 5, since the ship never lost one and holding 50 energy can earn more. The level's own slot of the collected counts meets its minimum. More than 30 enemies were killed. Music reads "none 255". I parse the collected line with an istringstream into four ints and index it by level − 1. A name generator makes the test names read Level1 to Level4.